The page-building benchmark's layout text never contains "/html" inside an attribute. So it never measures how the search for the closing html tag copes with pages full of links typed "text/html". A per-occurrence slowdown there goes unnoticed. The generated layout should carry such attributes, as real pages do.

`AppendLayout` fills the stretch between regions with table rows until `bytes` more have been appended. Each row has quoted `class`, `width` and `href` attributes, but none of them contains "/html". The closing-tag loop in `FrameText` calls a tag search once for each place the word "/html" appears, and that search lowers the whole text it is given. On our benchmark pages the word probably appears only at the real `</html>`, so that cost never shows. A real page with a `type="text/html"` on every link triggers the search once per link over the whole page, which is quadratic.

I'll add `type="text/html"` to the anchor in every row, so the number of occurrences grows with the layout size. I'm putting it on the links rather than adding a single `<meta content="text/html">`, because only a per-row occurrence makes the scaling visible. The loop stops by byte count, so longer rows just mean fewer rows. The rows keep their quoted attributes, so the page still has many quoted strings.

The comment above `AppendLayout` needs to say why the attribute is there. The benchmark should then show the time growing roughly in line with page size once `FrameText` searches only the stretch up to the next ">". Whether the closing tag is still found correctly past these attributes belongs in the unit tests, not here.